Applying a block of client-list change lines costs far too much once lists get large. Every insert or delete in the middle of a list of up to 65,535 clients shifts the whole list, so one big block takes quadratic time. Nothing stops an insertion from growing a list past 65,535 either, although every other list bound is reported as a protocol error. Big blocks should apply in about linear time and give the same result as applying the lines one by one. The list handed in, which the manager may share, must stay untouched. An insertion past the limit should be refused as a protocol error and leave the list as it was.

Today a delta block is applied line by line to a client array. Each "+" or "-" line inserts into or erases from the middle of that vector. With up to 65,535 clients and as many lines in one block, every line can move the whole list, which is quadratic. The array passed to ReadClientListDelta may also be shared with the manager, so editing it in place is not acceptable. The current code also has no check that refuses an insertion which would take the list past the largest size a list may have.

The obvious fix is to copy the current list once and keep using insert and erase on the copy. That leaves the shared array alone, but each line still costs O(n), so a block of KyvListCountMax front insertions is just as slow as before. Instead I keep the order as short runs of small handles. A handle points either into the current list or to a record the block has made. An insertion or deletion then moves one run only, and the real records are copied once, when the block is complete. Replace on a handle that points into the current list makes a new record instead of writing through. The bound check goes where an insertion is applied, raising "Unknown client list format: Too many clients: " followed by the offending line, so that ApplyClientChangeLine and the block reader report it the same way.

The tests need to pin this down from several directions. The first builds a 300-client base, read with ReadClientListTlv because a full list has the same frame as a change block. It then generates 4000 mixed lines from a fixed seed: inserts at any position from 0 up to and including the size, deletions of 0 to 2 clients clamped to the end of the list, mutes written as "*2E", and replacements. It checks the result against a plain vector model, including Muted and cr_ListenOnly. It also checks that the current list still begins with "b0,b1," and keeps its size. The second test inserts KyvListCountMax clients, each at 0000, and expects them in reverse order. It then removes every second client from the front while muting the one behind it, adds one client in front, and checks both the survivors and their mute flags. It also asserts that full[1] is still not muted, so the input was not touched.

For the limit, a list of exactly KyvListCountMax clients comes from ReadClientCount. The block "-1, +x, +y" has to fail on the "+y" line, not on "+x": an insertion is checked against the size the list has at that moment, not against the size of the base. ApplyClientChangeLine with "FFFF+…" on a full list must raise the same message and leave the size unchanged. A block that deletes one client and inserts one keeps the full count and succeeds.

The test file also carries its own ErrorOf template and its own U8. Other test files now share a helper in tests/support, so I switch every ErrorOf call to KyvRaisedText with the expected exception type spelled out, and U8 to kyvtest::U8. The messages these calls expect stay the same; only long adjacent string literals get re-wrapped. The change-line builders ChangeBlock, ClientLine and Hex4 come from a shared change-lines header. I add <algorithm> for std::min.

I probably still need to look at whether ReadClientListDelta reads the count prefix the same way for a block as large as the limit. I also need to check whether the other list readers use this same bound.